The server's concurrent parts have no direct unit tests. Nothing checks that a caller can cancel a search, that the worker pool takes turns between sources, bounds its queue overall and per source, or lets a waiting job be withdrawn. Nothing checks that the log counts and summarises repeated lines or drops lines with a count when standard error stalls. The log's handling of a repeated kind whose second has run out is also wrong: it touches the kind's entry after that entry may have been forgotten. I want this fixed and all of these behaviours pinned down by tests that run many threads at once.

Today ServerLog::Write takes the text before the first colon as the line's kind and looks it up in m_kinds with operator[]. If the kind's window has run out, it calls Summarise(now, false) and then resets that kind's windowStart and count through the reference it already holds. Summarise walks every kind and erases each one whose window is over. That can include the kind Write is working on, so Write then goes on using a reference to an erased map entry. A kind that is brand new also starts with a default windowStart. Its first line therefore counts as "window over" and sets off a sweep across all kinds. That sweep is wasted work at best and reaches into the dangling entry at worst.

The fix keeps the sweep out of Write. I find the kind with find(). A new kind is emplaced with windowStart set to now. For a known kind whose second is over, I summarise only that one kind and reset it in place, without erasing it. I am moving the "N more like this in the last second" text into a small SummariseKind helper so that Write and Summarise build it the same way. Summarise keeps its job: it summarises the kinds that are over (or all kinds when bAll is set) and erases only the ones that are over. I am also building the kind string before taking m_mutex, so less work happens under the lock. I prefer this to patching Summarise to skip the current kind, because Write has no reason to touch other kinds at all.

For tests, ServerLog needs a case where four threads each write the same line 250 times, with a burst of 10. Across the 1000 writes, the printed copies plus the counted summaries must add up to exactly 1000. There must be ten printed lines for each summary, in case the run crosses a second boundary. A lone line of a different kind must appear exactly once. A second case shrinks a pipe with F_SETPIPE_SZ and gives the log an 8 KiB buffer. It writes 5000 distinct kinds with nobody reading and checks that the writes finish within a few seconds and that Flush gives up while the pipe is full. Once the pipe is drained, the written lines plus the reported dropped count must equal 5000.

For the worker pool, I hold its single worker with a blocker job so the queue order can be read. Sources a, b and c must take turns, and a's surplus jobs run last. A limit of five overall with three per source must refuse the fourth job from a and a sixth job in total, and must make room again once jobs drain. Cancel must take back only jobs still waiting: not the same job twice, not the running one, not an unknown ticket, not one already run. Cancelling a source's only job must also remove that source from the rotation.

For the index, I want a search called with a cancel flag already set to return kCancelled with the message "search cancelled". The same search with the flag cleared must return kOk. A second test sets the flag while a loop of searches runs, and expects exactly one of them to come back cancelled.

Edge cases are mostly about timing. The log test allows for a second boundary falling mid-run, and the pool helper uses a 20-second wait so it cannot hang forever. I am naming the new suites with "Concurrent", and I will rename the attack fixture in the program tests to ServerAttackConcurrentTest. That way, probably, a single filter can run every threaded test, for example under a thread sanitizer.